When a capture device's clock drifts from the machine's, or reads come late on a loaded machine, the recording holds the sound to the machine's clock by leaving out or doubling samples, which can put clicks in a steady tone. The sound should instead be stretched or shrunk smoothly, so a recorded tone stays a clean sine for as long as the recording runs.

Each source in the mixer already tracks an input mask, a `cursor` for the next output sample, and the paused time left out before its last chunk. `mixChunk` places a chunk's samples by that cursor, and `prepareResampler` sets up the conversion. The capture side is moving away from trimming frames. It will stamp packets one after another at the device's rate as the followed clock finds it, pulled toward the clock's moment by at most `kMaxPull`. So the recorder has to absorb that small rate difference itself, by having the resampler stretch or shrink the sound rather than by cutting samples at the mix. I will keep a per-source `compensation`, the number of samples over `kCompensationSeconds`, so the resampler is reconfigured only when the correction actually changes.

Writing samples into the mix gets its own helper, `addToMix`, so the chunk path and the new `drainResamplers` can share it. The drain flushes what the resamplers still hold before output ends, and probably also around a pause, so the tail is not lost. Edge cases are the first chunk, where `cursor` is -1, and chunks after a pause. A test should feed a 1 kHz sine from a drifting clock with late reads, then fit a sine to the recording and expect a small residual with no discontinuities.